When the board answers READ_CRC without a CRC, the CLI prints a notice and still exits 0, so a script reads an unproven upgrade as success. That answer should fail the run as a verification failure (exit 5, and a JSON "failed" event that says the upgrade is not verified). Users with boards that truly cannot report a CRC can pass --no-verify. Separately, the fixed tries and delays for ERASE_FLASH and PROGRAM_FLASH are too few on a lossy link. Users should be able to set them from the command line, within sane bounds, with clear usage errors.

Today a READ_CRC answer without a CRC goes through CrcChecked like a verified one. TextReporter prints "The board did not report a CRC: the upgrade is not verified" and the run ends with exit 0. JsonReporter marks the final event with crcReported false. The epilogue even lists this as a success case. That goes against the stated purpose of verification, which is that success is never reported for a board that holds something else. An answer with no CRC proves nothing. The fix is to treat it as VerifyFailed. The text line becomes "FIRMWARE NOT VERIFIED: the board did not report a CRC (use --no-verify for a board that cannot)". The reason names the missing CRC, and the exit code is 5.

With that, CrcChecked only ever sees a verified answer. TextReporter can drop its second branch, and the Reporter header comment should say the other answers end the run. In JsonReporter the crcReported field goes away. Instead, the failed event carries verified false whenever the status is VerifyFailed, whether the cause is a mismatch, a missing CRC or no answer. A script then has one flag to read. The success path no longer has an unverified-but-reported case. When verified is false there, it is because of --no-verify, and crc is simply absent. The epilogue and the exit status text have to match all of this.

For the retry settings, the description already gives the defaults: ERASE_FLASH 3 tries 5000 ms apart, PROGRAM_FLASH 3 tries 500 ms apart. I add --program-tries, --program-delay, --erase-tries and --erase-delay. Tries must be in 1..1000 and delays in 10..60000 ms. I read them through one bounded parser built on QString::toUInt. That rejects text, negatives and decimals such as "1500.5" for free, so there is no need for separate checks. The values land in USHORT fields, and 60000 fits. The error is "--NAME VALUE: not a number of tries (1..1000)" or "not a delay in ms (10..60000)". Using option.names().first() means "--program-tries=-3" reports as "--program-tries -3". I keep READ_BOOT_INFO and READ_CRC fixed, since the complaint is about erase and program on lossy links.

Tests in the cli suite must pin the new exit 5 for --no-crc with default verification. They also need the JSON failed event with verified false for any status 5, and a check that --no-verify with --no-crc still exits 0 and never sends READ_CRC. The old "no crc reported" rows assumed success, so they flip.

For the options, the outcome rows should use a simulator that goes silent after a given count. They check that the board sees exactly the requested number of ERASE_FLASH or PROGRAM_FLASH requests. The reason string should echo the tries and delay, for example "(5 tries, 100 ms apart)". The usage rows cover each program bound just outside the range, plus text, negative and fractional input.

Counting tries does not prove the delay reached the engine. So I add retryDelays, which reads the simulator transcript timestamps and checks the gaps between tries of one command. The gaps must not come early (at least 90% of the delay) and may run late by up to 2 s on a loaded machine. I pick one delay above the default (1500 ms for program) and one far below it (300 ms for erase). An ignored setting then falls outside the window either way.